When the program starts with a cleared notepad or with the clipboard's text, and the user leaves without typing anything, the exit save overwrites LastUsed.txt with an empty text. This wipes the text an earlier run kept, for example after a quick start-and-quit or a logout. That text should survive. Also, if saving fails, the text should still end up somewhere.

Today SaveLastUsedText always marks the document modified and calls DoSave on LastUsedPath. OnFileExit and SaveBeforeClose then copy to the clipboard only when m_bCopyOnExit is set. A run whose start action is 0 (cleared pad) or 2 (TakeTextFromClipboard) never displays the stored text, but ending empty still writes a bare byte-order mark over it. I'll have the document remember whether this run showed or wrote LastUsed.txt. ApplyStartAction's action 1 notes it, OnOpenDocument sets it when opening that file, and OnSaveDocument sets it only if the write succeeded. On exit, if the view is empty and the file holds unshown text, I skip the save and return true.

To check for text I'll compare the file size against 2 rather than reading the file. The size check is enough to get past a BOM. The change also adds a second behaviour: since SaveLastUsedText's result is now used, a failed save copies to the clipboard even without Copy On Exit. The test should pin down these cases:
- actions 0 and 2 ending empty keep the old bytes;
- typed text is written;
- action 1 ending empty writes only the BOM;
- with no file, a BOM-only file is created.